Verifying a generated declaration archive does not check the codes in its records against the program's reference database. Both the verification window and the command-line verifier should check them against that database when one can be found. When none is found, a notice should say so.

Today the verification window's verifico loop makes a fresh VerificadorArchivo for each file and sets only its progress and cancel hooks. Nothing tells the verifier where a reference database is, so it has no codes to compare against. The verifier now carries a referencia path and a static buscoReferencia that looks in the program folder, then beside the running program, then the installed location. The file loop here should feed that path in. The command-line verify loop needs the same.

I look the path up once, before the loop, and not inside each VerificadorArchivo. Each lookup is a few file-system probes, and every file in one run should be checked against the same database. An empty result is a case I must keep: the codes are then left unchecked, and, per the header, a notice says so. A test should pin down both cases: a database present means bad codes are reported, and a missing one means only that notice appears, with no problems counted.